The program's end on a service stop, Ctrl+C or session end is only checked in one kind of moment: about a second and a half after the database opens. A signal early in start-up, before the main loop runs, is never tried. During a statement the exit code is only required to be non-zero. The case where the Firebird server stops answering mid-read is not covered at all. Whenever the signal comes, the program should end within three seconds with code 128 plus the signal's number, and leave its database free for the next program.

Today EncerraDeFora starts the program and polls TemOArquivoAberto on the year's database file, for up to 20 seconds. It then sleeps a fixed esperaMs, which every caller sets to 1500, and sends the signal. That gives only one kind of moment, chosen by a guess at timing. The "numa consulta" cases also settle for EXPECT_NE(codigo, 0), so a signal that lands in a statement can end the program with any code and still pass. I want every case to require 128 + signal. I also want cases that deliberately hit start-up and a server that has stopped answering, since those are the windows where a signal is most likely to be lost or stuck behind a blocking call.

The fixed sleep cannot target those windows, so I'll replace it with a readiness predicate passed in by the caller. EncerraDeFora polls it every 20 ms with a 30-second ceiling and sends the signal as soon as it holds. Picking the moment by what the process is doing, not by elapsed time, keeps each case meaningful on a slow or a fast machine. Tuning the sleep per case would stay flaky and could never reliably catch "just after the signal thread exists, before the loop runs".

I need three predicates. For the open-database cases I wrap the existing TemOArquivoAberto check. That only works because the embedded engine opens the file inside the program's own process, and I'll say so in a comment. For the start-up cases I read /proc/<pid>/status and check that SIGTERM's bit is set in SigBlk. The program probably blocks the ending signals when its signal thread takes them over, so that bit marks the earliest point where handling is in place. A missing file or a line that doesn't match gives false, and the loop keeps polling. For the server case the file is opened by the server, not the program, so neither check works. Instead I ask MON$STATEMENTS, as the program's user, whether a running statement mentions CADCLI. Any Erro from isql counts as "not yet".

The server test uses the private ServidorFirebird. It skips with the reason when none is available, and points the environment at it with ServidoPor. Inside the ending callback it stops the server with Para and then sends SIGTERM, so the signal arrives while the read is blocked on a silent server. Afterwards it must call Continua before EsperaFimRapidoComBaseLivre. Otherwise the free-database check would itself hang on the stopped server.

The display-loss test keeps its old behaviour but switches from the 1500 ms argument to the database-open predicate. The capture of ambiente by reference in that lambda is fine, because ambiente outlives the call. The new includes cover Erro, the server support header and QRegularExpression. On the program side, early start-up signal handling and ending mid-statement with the right code, even against a frozen server, probably need their own work. That still needs a look alongside these tests.

The tests should pin down several things. SIGTERM and SIGINT at start-up, SIGTERM, SIGINT and SIGHUP with the database open, and SIGTERM and SIGINT in a query must all end promptly with exactly 128 + signal. The same must hold for SIGTERM against a stopped server. In every case TAVO2013.FDB must accept a connection afterwards.